Some lines in the test driver are longer than the project's column limit, so the formatting check flags this file along with others. They should be wrapped to match the house style, with no change in behaviour, so the formatter reports nothing.

This file is the in-process test driver. It reads the space-separated instruction in DISPCRAFT_TEST_DRIVER, for example "edit x y", and uses the mouse() helper to send synthetic mouse events to widgets. Two lines are too long: the mouse() signature, and the line in start() that reads the environment variable and splits it on spaces. Neither line is wrong in what it does. They just do not fit the column limit the formatter enforces across the tree, and the same kind of wrapping is being applied in the neighbouring test and model sources.

I wrap them the way the formatter would. The mouse() parameters continue on a second line aligned under the opening parenthesis, and the QStringList initialisation breaks after the equals sign with a continuation indent. I rename nothing and reorder nothing, so the events sent, the parsing of "edit", and the kPollMs timer all stay as they are. There is no new behaviour for a unit test to pin down. The check is that the formatter is clean on this file and that the recovery kill test, which drives this code with "edit x y", still behaves as before.